A number typed into a frame entry box can differ from the number a saved problem file gives back, because the file keeps only 15 digits. Rules, the calculation and a reopened file should all see the same number. The modulus box should also refuse a value whose copy in kN/m2 passes single range.

Today Number(TextBox&) checks the raw text with TooLarge against single range and returns Val of the text. A save writes 15 significant digits, so a typed 3000.0049999999997 turns into 3000.005 once the file is reopened. The rules and the solver judge one number, and the reopened file holds another. CloseMaterialPanel runs its own TooLarge check with a 1e6 scale, because E is kept in GPa but goes to the solver in kN/m2. So it duplicates the refusal path instead of sharing it. I'd rather keep the number through ReadBack(double) in the shared Read, and let Number take the scales, defaulting to none, so the modulus box can pass {1e6}. Rounding again in each caller would repeat the same work.

One edge case is a value near the largest double: its 15-digit text overflows, and ReadBack raises RuntimeError 6. Read has to catch that and treat it as too large. The ComboBox overload passes no scales. The file loader should probably keep its doubles through ReadBack too, so that loaded and typed values match. Tests should pin down the cases that round at 15 digits and the overflow raising error 6.